Loading fails for files whose names contain bytes that are not valid in the local encoding, because the name does not survive the round trip to a Qt string. Opening should also never hang: if a pipe sits where an input is expected, the load must return at once and load nothing.

Today `readTextFile` and `ChunkedText::open` turn the byte path into a QString with `QFile::decodeName`. They ask `QFileInfo::isFile`, then open by that name again. A name that is not valid in the local encoding probably decodes lossily, so the file cannot be found. Also, the type check and the open are two separate lookups of the name. If something else stands there at open time, such as a FIFO, the read-only open blocks until a writer appears. I want one step that works on the raw bytes. It will `::open` the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe returns at once. It will then `fstat` that same descriptor and require `S_ISREG`. Finally it hands the descriptor to `QFile::open` with `AutoCloseHandle`, and closes the descriptor itself on any failure. Regular files ignore the non-blocking flag.

Both readers need this helper, so I will declare `openRegularFile` in the header and have `ChunkedText` use it while keeping its Unbuffered mode. `splitIndexFileName` must also give back the exact bytes. When the local decode does not round-trip, it should fall back to Latin-1. Tests should pin down two things. A FIFO named like an input must load nothing well inside a time bound. A series whose names contain a non-UTF-8 byte must load, and stepping to the next file must find its neighbour by its bytes.